When two tasks download the same media address, they share one partial download file and its version note. Removing one of them today can delete that file even though the other task is still waiting or has failed and is kept for a reload. That other task then loses its progress. Removal should keep the shared download while another task can still resume from it, and delete it once none can.

A removed task clears away its temporary download and the version note beside it. It does this without knowing whether another task in the list points at the same media address, and so at the same path. Asking the manager is the natural fix. The trouble is that the manager is built for the GUI thread, and a task may tear itself down on its own thread. So I add a static TaskManager::downloadNeeded(path, asking) that any thread can call. It compares the path from CurlThreadFile::tempFilePathFor with each other task's address and answers true for a task that is waiting, running or failed. Finished tasks never resume, so they don't count. Failed ones do, because a reload goes on from the kept file.

I can't take mutex here. The manager holds it while it waits for task threads to end, so taking it would deadlock. Instead a new listMutex guards taskList, taken after mutex and before a task's own locks, and every append or remove is wrapped in it. instancePtr becomes atomic. The destructor empties taskList itself, so any task that asks while it goes still finds a whole manager. The test pins down two tasks with one address: removing one keeps the file and note when the other is failed or waiting, and drops them when the other is finished. Removing the last task always drops them.